The per-row blend loops run only as baseline x86-64 code, even on processors with AVX2, so compositing large rows is slower than it needs to be. I want the row loops to use AVX2 where the processor has it, picked at run time, while giving exactly the same integer results as the baseline build. The screen merge in particular should compile to code that vectorises inside a row loop. Tests should cover both builds so that a difference between them is caught.

ScreenMergeOp currently computes the output alpha ao and, only if ao is above zero, loops over the three colour shifts, dividing each channel by ao and clamping to 255. Otherwise it keeps the destination's colour bits with a zero alpha. That data-dependent branch and the inner loop with a running OR are probably what keep the compiler from vectorising the row loop around this routine. Once the row loops are built a second time for AVX2, that branch would remove most of the gain for screen.

I plan to make the routine branch-free rather than special-casing screen in the row templates. The divisor becomes ao + (ao == 0), so the division always runs. I build an all-ones mask when ao is zero and use it to choose between the destination's colour bits and the mixed channels. The channels become a small lambda called for shifts 0, 8 and 16. The clamp becomes a plain min. I switch MulDiv255(x, y) to Div255(x * y), which should give the same values but needs a check against the helper's definition. The edge case to preserve is ao == 0. In that case ad and as are both zero, so the numerator is zero and the divisor of 1 is harmless. The result is still the destination's colour with a zero alpha, exactly as now.

Both builds must give identical integers, so there is no fused multiply-add and the arithmetic stays integer. The tests should run the sweep, the row-against-pixel comparison and the composite-pair comparison with the baseline forced on and off. The forced state must be reset in TearDown.